The pacing measurement reports only the single longest gap between shown frames. That cannot tell one bad stall from many. I want it also to count how many gaps run past two frame times, and to print that count with the other figures. Dropping a lone frame should not count as late.

Right now measure walks the changes inside the window and keeps the largest difference between consecutive frame times. After the loop it also checks the time from the last shown frame to the window's end, since standing still there is a gap too. It reports only that maximum divided by frametime. One dropped frame leaves a gap of exactly two frame times. That is a normal hiccup. Anything longer is a real stall, and we want to know how many of those there were. So I add a `late` count to result. I fold the max update and the late check into one small lambda, so the in-loop gaps and the trailing gap to `end` go through the same rule and can't drift apart.

The log's times are rounded to a tenth of a millisecond. Because of that, a gap of exactly two frames can read slightly over 2 * frametime. I allow 0.5 ms of slack in the comparison. The printed output in main needs a late= field.

The tests should pin down these cases. A single drop counts 0, and so does every other frame or half-rate playback. The six-frame stall counts 1. The freeze before the end counts 1, which shows the trailing gap is counted.